The WinInet transport cannot be interrupted once a call is waiting. A stop asked for mid-download only takes effect when the current send or read returns on its own, which can take as long as the full idle time-out. A server that drips a few bytes at a time keeps resetting WinInet's receive time-out, so the exchange can drag on without limit. The curl transport is meant to apply the same stop and stall rules. The WinInet exchange should end promptly when abandoned, reporting "stopped", and end with "timeout" when too few bytes move.

Today `exchange` opens the request into a `UniqueInternet`, sets WinInet's receive and send time-outs from `idleMs`, then calls `HttpSendRequestA` and loops on `InternetReadFile` until it gets zero bytes. The `failure` lambda turns a call that failed after waiting at least `idleMs` into "timeout", because some WinInet versions, Wine's among them, report a receive time-out as a reset connection. Nothing consults `r.abandoned`. The only limit on a call is WinInet's own idle time-out, and any single byte resets it.

A blocking WinInet call has one way to be ended from outside: closing its handle. So I want a second thread that owns the right to close the request handle. I'll build a `WatchedRequest` that holds the handle and a `StallWatch` made from `r.timeouts`, the same watch the curl side now feeds. A watcher thread wakes every 100 ms. If `abandoned()` says yes, it closes the handle and records "stopped". If a call is in progress and the watch reports a stall, it closes the handle and records "timeout". Switching WinInet to asynchronous mode with status callbacks would also work, but it means rewriting the whole exchange around completion events. A watcher that closes the handle keeps the blocking code nearly as it is.

Closing must not race with a new call. Each call therefore gets its handle through `enter()` under the lock, and `enter()` returns null once the handle is closed. Send, each read and the header query all skip the WinInet call when they get null, so nothing touches a closed handle afterwards. The call itself runs outside the lock, which is what lets the watcher's close wake it. `leave()` reports the bytes moved. A successful send counts as an answered head and restarts the watch rather than counting bytes. `waiting_` is true only between `enter` and `leave`, so time spent in `beforeRead` or appending the body is never taken for a stall. The watcher drops the lock while it calls `abandoned()`, since that callback belongs to the caller and may take its own locks.

Shutdown order matters. The destructor sets `closing_`, notifies, joins the thread, and only then closes the handle if it is still open. The thread is the last member, so it starts after the watch, mutex and condition variable exist. The member order also makes it the first member destroyed, but by then the destructor body has already joined it. Wine closes a handle only after the call using it returns, so there a stalled call still runs on to WinInet's time-out. It holds nothing but its own exchange while it does.

`failure` has to read `GetLastError()` first, before the lock in `cut()` has a chance to disturb it. It then prefers the watch's reason, and only after that falls back to the elapsed-time rule and `failureText`. `setTimeouts` stays, as the backstop. Because the handle is no longer a `UniqueInternet`, the explicit close in the destructor is what replaces that cleanup. The curl transport and the download code that relies on "stopped" and "timeout" should probably be checked for matching wording.

Tests should pin down the following. Abandoning during a slow read ends the exchange within a few hundred milliseconds with failure "stopped". A server that sends a byte now and then, too few to satisfy the watch, fails with "timeout" well before the drip would end. A normal exchange still returns its whole body and raw headers. A stop that lands between reads skips the header query without touching the closed handle.